In the channel set-up table, the number, type, function, wiring and unit cells accept any text typed into them. Someone can enter a channel number or a wiring value that no channel offers, and the page then reasons about values it cannot actually set. The cells should only allow values the rig really offers for that channel. A value that is not on offer should only reach the table when it comes from the channels handed in, such as a logger's or a stored set's. The checks that refuse changed or unsupported settings must keep working under that rule.

Today several tests put values into the table by calling setText on a QTableWidgetItem. The comparison-text test writes "X" into the function, wiring and unit columns, then checks the "已改变，需要先设置再进行下一步！" messages. The refusal test opens the page and then overwrites the last row's cell at column 3 or higher. batchCascade types "25" into row 2, column 2 after opening. All of this depends on the cells being free-text items. Once they only offer the rig's choices, those writes either do nothing or break the very rule I am adding. So the tests have to reach the same states by legitimate routes.

For a user edit, I drive the editor through a small test helper that picks an offered option at a row and column. That means the comparison rows need real options instead of "X". I use "5kΩ" for function, "四线制" for wiring and "Ω" for unit, next to the existing "铂电阻" for type. These probably appear in the thermistor choices. I still need to check them against what the rig actually offers, because if a value is missing, the choose step silently leaves the cell unchanged and the test fails for the wrong reason.

For the refused-value case, a user can no longer type an invalid value. The realistic source is the channel list handed to open(). So before opening, I write the text into the last Struct_Channel. I index Type, Range, Wire and Unit with a member-pointer array using column − 3, which maps columns 3 to 6 onto those fields. This assumes the table shows Range in the function column, and that mapping needs confirming. When column is greater than 3, the last channel is first replaced by a Current channel numbered 25, as before, and the field is written after that replacement so the replacement does not wipe it. batchCascade likewise sets channels[2].Number to 25 before open(). Channel 25 offers no thermistor, so the batch still passes over it.

The tests should pin down a few things. Each changed field still produces its specific message after pushButton_Next. An unsupported value that arrives in the handed-in channels is still refused by pushButton_TypeSet, with the request count unchanged, which the existing requestCount comparison covers. The batch still skips channel 25.